When a recognition turn survives a reconnect, the session replays the audio the service has not yet covered on the new connection. The service then counts its Offset values from the first replayed byte, and the session passes them on unchanged. The owner ends up with phrase and hypothesis times that jump backwards and no longer line up with the turn's audio. Times sent to the owner should always be measured from the start of the turn's audio, whatever connection produced them. Acknowledgement of audio the service no longer needs must stay correct.

Today `DispatchMessage` hands service-originated messages of the current turn straight to `m_pHandler->OnMessage`. For a speech phrase it then marks the phrase received, stops the phrase timer and calls `Acknowledge`. `Acknowledge` parses the message's Offset and Duration, converts the end tick to samples at `m_Params.m_SamplingRate`, adds `m_ConnectionBase` and advances `m_TurnAcknowledged`, never past `m_TurnBytes`. It reads the offset as relative to the current connection, and that is correct, because after a reconnect the service starts counting at the replay. The owner, though, gets those same connection-relative numbers. On any connection after the first, `m_ConnectionBase` is non-zero and every time the owner sees is short by exactly that much audio.

The fix is to shift the body's offsets by the connection base, converted to ticks, before the message reaches the owner. I only do this when `m_ConnectionBase` is non-zero, so first connections are untouched. The rewriting itself goes through `ShiftServiceOffsets`, which returns whether it found anything to move. It probably lives with the other message helpers, and I still need to check that it handles every body that can carry an Offset. When it returns false I only log at debug level. Not every service message carries an offset, so that case is not an error.

Order matters. `Acknowledge` reads `m_Message` and must see the service's own connection-relative offset. If it ran after the shift, it would add the base twice and acknowledge audio that was never covered. So for phrases I move the `Acknowledge` call ahead of the shift and ahead of the handler call. The timer stop and `m_PhraseReceived` stay after the handler as before. I also reword its comment to say the phrase covers this connection's audio.

The same bytes-to-ticks arithmetic already sits inline in `EndLostTurn`, where it works out the EndOfDictation offset from `m_TurnBytes`. `Acknowledge` has the inverse, but without the 16000 fallback that `EndLostTurn` uses when the sampling rate is zero. I pull both directions into two const members, `BytesToTicks` and `TicksToBytes`, declared in the class header, both falling back to 16000. Each splits the value into whole seconds and a remainder so the multiplication does not overflow for long turns. `EndLostTurn` and the new shift use `BytesToTicks`. `Acknowledge` uses `TicksToBytes`, so a zero rate no longer turns every phrase into a zero acknowledgement. I keep the guard against Offset plus Duration wrapping around.

The clamp in `Acknowledge` gets simpler. Instead of comparing samples against half the connection's bytes and jumping to `m_TurnBytes`, I take the connection base plus the smaller of the converted bytes and `m_TurnBytes - m_ConnectionBase`. `m_TurnAcknowledged` moves only if that is larger. It is still never beyond what this connection was sent, and still monotonic. `TrimRing` follows as before. I need `<algorithm>` for `std::min`.

The replay test should pin the owner-visible body. In it the replay begins 30 ms into the turn, and a phrase at offset 10 ms with duration 40 ms on the new connection must reach the handler as Offset 400000 with Duration 400000 unchanged, with the rest of the JSON intact. In the same test, acknowledgement must still land at 2560 bytes with one ring entry left. That shows `Acknowledge` saw the unshifted offset. A first-connection phrase should come through byte for byte.